The host render tool reads a preset's parts differently from the plug-in. When a preset names its parameters or attributes element with the same letters in a different case, the plug-in ignores that element, but the tool treats it as the real part. It also trips a framework assertion. The tool should read such a preset exactly as the plug-in does, so its renders match what a user would hear, and `--set` should still reach the plug-in's parameters.

Today the tool finds parts of the state document with the framework's name lookups: `getChildByName` in `getOrCreateChild` and in `applyPreset`, and `deleteAllChildElementsWithTagName` when dropping a preset's attributes. As I understand them, these compare tag names without regard to case and assert when the case differs. The plug-in, by contrast, finds `cvx::State::parametersID` and `attributesID` by exact name. So a preset with "PARAMETERS" and an extra "ATTRIBUTES" misleads the tool in two ways. `--set` probably writes into the foreign "PARAMETERS" element, which the plug-in never reads. And `applyPreset` strips "ATTRIBUTES" as though it were the real attributes. The plug-in would see neither.

I want a small helper that walks the children and returns the first whose tag equals the identifier exactly, or null. I will use it everywhere the tool looks up a part. Dropping the preset's attributes becomes a loop that removes exact matches one at a time, because I can't rely on the framework's bulk delete here. A mis-cased element then stays in place untouched, and `getOrCreateChild` makes a fresh, correctly named child for `--set`.

The test saves the transparent preset with its parameters element renamed to "PARAMETERS" and an "ATTRIBUTES" child added. It should show two things. First, loading that preset alone leaves the plug-in at its factory settings, which is probably not transparent. Second, adding `--set NUM=1 --set MIX=0` still makes the output transparent, so `--set` reaches the real parameters.